The shader fuzz harness never turns fog on. The code that blends fog after the pixel stage, whether from a vertex shader's fog output or from the vertex fog factor, is therefore never exercised with arbitrary shaders and constants. I want fog enabled on the shared device so fuzzed draws reach that path. Those draws must still never read or write out of bounds, hang, or crash.

Today SharedDevice builds one device for every input. It binds a texture, sets linear filtering on sampler 1, and turns culling off. Fog stays at its default, so any fog blending after the pixel stage never runs under fuzzed code. Elsewhere the sample vertex shader now also writes a rasterizer output register, probably the fog output. The fixed-function path also gains texture-coordinate handling from declarations, and a vertex fog flag feeds ToClipVertex. So fog deserves coverage here too.

The smallest step is to set D3DRS_FOGENABLE to 1 and D3DRS_FOGCOLOR to a mid grey, 0x00808080, in the same lambda. That way every input exercises the fog path without changing how the harness decodes the input. I leave fog mode and range alone for now; whichever default path applies gets exercised. I update the header comment to say fog is on. The property to pin down is unchanged: no out-of-range register access, hang, or crash, whatever oFog value a shader produces, NaN included.